The source tree doesn't match the project's formatting style. The includes here are out of order, with container/payload_stream.h placed before container/payload.h. Trailing comments on the SealRequest fields also line up unevenly. Bring the file in line with the formatter so a format check passes and later diffs only show real edits.

This file has two formatting problems. In the include block, container/payload_stream.h comes before container/payload.h, which doesn't match the sorted order the formatter expects. In SealRequest, the trailing comments on to, sign, kdf and chunkSize are padded to a wide column that doesn't fit their neighbouring declarations. The formatter aligns each run of consecutive trailing comments to the longest declaration in that run, so these comments should sit closer. The same drift shows up in other files, such as SealOptions, the gzip stream and the FEC tests. That suggests running the formatter over the whole tree rather than hand-editing this one file.

None of this should change behaviour. The field names, defaults, comment text and includes all stay as they are; only their order and spacing move. There's nothing for a test to check beyond the build still compiling and a format check reporting the tree as clean.